The viewer options fuzz harness still assembles its own config, filter and stats and then wires them into a flow_context by hand. It also compares mode and report type against the old plain-integer constants. The viewer now keeps all of its state in a single records object and uses scoped enums for display mode and report kind, so the harness has to move to that model. It should go on checking the same properties as before.

Right now viewer_options declares a viewer_config, a flow_filter and a flow_stats, builds a flow_context from their addresses, and hands that context to parse_options. It also checks config.mode against mode_top and mode_colondump and compares report_type with report_none. Those names no longer match the viewer, which now bundles config, filter, stats and the context in viewer_records and uses display_mode::top/colondump and report_kind::none. I'll build a viewer_records v, pass v.ctx to parse_options, and call reconcile_mode on v.config. Right after building it I'll bind const references named config and filter to its members, so the later checks (server length, interval, ifindex needing a router) keep reading naturally.

The range check on mode still relies on the enumerators being ordered with top first and colondump last. The other harnesses seem to treat them that way, but the enum declaration is worth a glance. The tests move to viewer_records in the same way, while the other fuzzer keeps one viewer_records across inputs and resets it for each input. The checks to keep: status stays in -1..1, interval is never 0, mode stays within range, and top mode always has a report type.